Layer channels saved with ZIP compression, plain or with prediction, are not decoded today. Those layers come out marked as undecoded, and Photoshop writes such files routinely. They should decode like raw and PackBits channels do, including 8- and 16-bit predicted data.

A file cut short is also handled poorly. A layer channel or the merged image that ends early quietly gets zero-filled rows and still reads as a success. Such a read should fail, because rows the file does not contain are not a picture. Damaged or corrupt deflate data should fail the read the same way.

Right now `ReadLayerChannel` sets `undecoded` for any kept channel whose compression is above 1. That means ZIP (2) and ZIP with prediction (3) are never read. `DecodeRows` and `ReadMergedImage` handle truncation by padding. `DecodeRows` clamps each row's read to `limit`, zero-fills or PackBits-decodes whatever arrived, and seeks past the missing part. The merged-image band reader clamps `to` against `r.size`, keeps `bandGot` per channel, and computes a clamped `got` per row, with zeros after it. Either way a file truncated mid-pixel reads as if it were whole.

For truncation I want one choke point that every byte of channel data passes through. I'll give `TPSDReader` a `Take(buffer, n)`. On a short read it zeroes the tail, so the buffer is always defined, and it calls `progress.SetAborting()`. `DecodeRows` then stops its loop on aborting. A row whose declared length runs past `limit` aborts at once instead of being clamped. The merged reader drops `bandGot` and the `r.size` clamp, reads each band through `Take`, and breaks when aborting. After that, `n` is simply `starts[i+1] - starts[i]` and raw rows copy `rowBytes` directly. I'll also check that the `starts` table is built so these differences are sound once the clamping is gone, and that a row's bytes can't exceed the band's buffer.

For ZIP I'll name the four compressions with an enum and pass the compression itself to `Plausible` instead of a PackBits flag. Raw and PackBits keep their existing bounds. For deflate I'll require non-empty data and `bytes / 1032 < dataLength`. That uses deflate's best ratio of roughly 1032:1, so a huge layer backed by a few bytes is refused before any allocation. Then `DecodeZipRows` pulls the channel's remaining bytes up to `limit` through `Take` and inflates them with the project's `TZDecompressionStream` over a `TRVMemStream`. It reads exactly `rowBytes` per row and aborts on a short row. I'm catching `EZDecompressionError`, but I still need to confirm that this is the type the stream actually throws for bad data, in the constructor and on read. Prediction undoes the horizontal delta across the row. For 8 bits that is bytewise. For 16 bits it adds big-endian samples with 16-bit wraparound.

I'm deliberately not running ZIP through `DecodeRows` with a flag. Deflate covers all rows as one stream with no per-row length table, so it needs its own loop. A small `decode` lambda in `ReadLayerChannel` picks one path or the other, so the mask and colour stores stay shared. Predicted data at depths other than 8 or 16 isn't handled here; 32-bit prediction is laid out differently. Those channels stay `undecoded` rather than being misread. `decodable` is worked out from `compression`, which is 0 when the channel isn't kept, so `undecoded` must still be gated on `kept`. The merged image keeps refusing anything above PackBits, and now spells that as `kPackBits`.

Edge cases: a row length of zero in PackBits means `Take` reads nothing, so nothing aborts. A ZIP channel with trailing bytes after the rows is fine, because I only inflate what the rows need. `ReadLayerChannel` promises to consume the channel's whole length whatever happens. I need to make sure that still holds after `DecodeZipRows` reads up to `limit`. I also need to be sure that once aborting is set, the layer loop stops rather than carrying on with a half-filled layer. This needs an include for `RVZLib.h`, and I'll sort the jpeg include while I'm there.

Tests should cover several cases. ZIP and ZIP-predicted layers at 8 and 16 bits should decode to the same pixels as their raw equivalents. A 32-bit predicted channel should stay undecoded. Corrupt deflate data, or data that inflates to fewer rows than the layer needs, should fail the read. A file truncated inside raw or PackBits merged-image data should fail, as should one truncated inside a layer row, where today both succeed with zero rows. An intact file should still read unchanged.